The benchmark input generator only writes plain mail threads, random bytes and blocks of symbol lines. It has nothing that stresses the two costly paths: decoding a mail source where a part sits behind many multipart boundaries, and tolerant search over a long symbol run repeated line after line. I want it to also write inputs of those shapes. One should have thousands of boundary declarations before a quoted-printable part. One should be a realistic mbox archive of multipart/alternative mails. One should repeat a single long run. All must be full size and identical on every run, so timings stay comparable.

Today the generator builds each text from a deterministic `next()` stream and writes it at MEGABYTES * 2^20 bytes. The outputs are the mail thread, random bytes and the symbol-line block, plus the thread with a given message at its end when a third argument is passed. None of these contain MIME structure or repeated content. That leaves two paths unmeasured. One is mail-source decoding, which now has to find where a part ends among many declared boundaries. The other is tolerant candidate search, whose symbol budget now scales with the clipboard size through `TolerantSymbolBudget`. Both carry a risk of work growing faster than the input. An input built for that risk is what shows it.

Three generators cover the shapes. The first, `manyBoundaries`, fills half the size with `Content-Type: multipart/mixed; boundary=...` headers, each with its own numbered boundary. It then opens one text/plain quoted-printable part and fills the rest with encoded prose. Any decoder that compares each line against every known boundary pays for every declaration on every body line. The second, `multipartArchive`, is the everyday case: an mbox of mails, each with a fresh boundary mixed with `next()`. Each mail has a quoted-printable text part and a longer HTML part, then the closing delimiter. It measures typical throughput rather than a pathological case. The third, `copiedRun`, draws 4000 symbols from `tessaline::strSymbols` once and copies that run onto line after line. The unit test will require that many copies offer the same candidates as one, so the benchmark should show the time also staying close to one copy's.

Both MIME generators need quoted-printable prose, so I factor it into one helper, `quotedPrintable`. It emits words, sometimes a UTF-8 umlaut word in encoded form. It inserts a soft break `=\r\n` before the column would pass 72, and sometimes ends a line with `=20\r\n`. The column resets whenever the body ends in a newline. I could have reused the existing mail-thread text and encoded it. But a dedicated helper keeps soft breaks and escapes dense, which is what the decoder has to work through.

Sizes need care. `quotedPrintable` can overshoot its target by up to a line, so it reserves a margin. The whole-file generators then cut to exactly `size` with `resize`. That can leave the last part or the last copied line cut off, which is fine for timing. In `manyBoundaries` the header loop stops once the text reaches half the size, so `size - text.size()` stays positive for any real MEGABYTES value.

The new writes go after `symbols.txt`, so the earlier files keep their bytes because their `next()` draws are unchanged. The optional message file is written after the new ones, though. If it draws from `next()`, its content shifts, and that still needs a look. The header comment must list the three new files.

Correctness belongs in the unit tests and the fuzz harness, not here. The tests should pin two things. A part must end at its real boundary among 5000 declarations, while a word that merely begins with a boundary stays text and a boundary with trailing blanks still counts. Copied runs must yield the same candidates as a single run. The generated files only have to exist, keep their size and stay the same from run to run.